The "not registered" page's title doesn't read as a headline. It should look clearly like the page's main heading: the theme's headline style, noticeably larger than the message below it. It should also stay whole on narrow pages in English, Dari and Pashto, wrapping onto more lines instead of being clipped or spilling past the page edge.

On ScreenNotRegistered the title label, notRegisteredTitle, probably does not use the light theme's textTheme.headlineMedium style, so it isn't clearly set apart from notRegisteredMessage. In narrow or right-to-left layouts it may also be cut off instead of wrapped. My plan is to style the title from headlineMedium, taking both pixel size and weight from the TextStyle rather than hard-coding numbers, so it follows the theme. The label needs word wrap, and the layout must give it the height it asks for. Otherwise a long Persian or Pashto title gets squeezed into one line. I still need to check how the page builds these labels.

The test runs over en at 500, fa at 500 and ps at 320 pixels wide. For each case it shows the page and then checks four things. The title's pixelSize and weight must equal headlineMedium. The title must be at least one and a half times the message's pixel size. The title's geometry must stay within 0 and width. Its height must be at least heightForWidth at its own width, which is what catches a clipped, wrapped title. That last check only means something if wrapping is on, so heightForWidth is correct.